The `vrdtool render` command rejects data files in the old layout with "old layout are not supported yet", even though info, check and convert already open them the way the program does. Render should accept the same files, converting old-layout files, and report failures consistently with those commands.

Right now RunRender reads the file itself with ReadLinesFile. It refuses anything whose first line lacks layout::kFormatVersionMark, so every old-layout file fails. The other commands go through a loader in the commands file that calls ReadDataFile. That loader converts the old layout and prints one line on stderr for each kind of failure. I'd rather reuse that loader than copy its status switch into render. So I'll rename it LoadDataFile, move it out of the anonymous namespace, and declare it in the commands header together with the DataFile.h include. Render then calls it and returns 2 when it gets nothing back. That keeps "unreadable input" at exit code 2, matching the header comment. The LineIO.h include in render is no longer needed.

The old-layout test file used in the render test probably has blocks too long for the old layout, so it now fails as "not a strip data file" instead of being refused up front. The test expectation needs to change to that. The "cannot read the file" case for a missing file should still pass, provided the loader's message keeps that wording. I still need to check that.